The holiday calendar used when scheduling payments stops at 2022. Dates from 2023 on are treated as ordinary days, so schedules built today can land on New Year holidays, 8 March, May holidays and similar days. Some older years are also wrong against the official production calendars. 2015–2018 and 2021 lack several days off that were moved onto weekdays, such as 9 January 2015, 6 November 2017 and 31 December 2021, and 1 March 2019 is listed although it was a working day. I want the calendar correct for 2013 through 2026, so that holiday skipping matches the official calendar.

Right now the holiday table has one line per year from 2013 to 2022, 190 dates in total. The test pins the per-year counts at 17, 18, 16, 17, 15, 19, 29, 22, 19, 18. Lookups for 1 January 2023 and 9 May 2023 are expected to return false, and one schedule test even depends on this: a loan starting 01.01.2023 with the holiday flag yields unshifted dates. That was fine while 2023 lay in the future. Now that 2023 has started, any schedule with the holiday option skips nothing for those years.

The fix has two parts. I need lines for 2023, 2024, 2025 and 2026, each built from the law holidays plus the transfers set by each year's government decree. I also need to go back over 2015–2021 against the production calendars. The weekend-holiday rule was applied unevenly there. 11 May 2015, 2 May and 13 June 2016, 6 November 2017 and 5 November 2018 are missing. So are transfers from January such as 9 January 2015, 8 May 2017 and 31 December 2021. 1 March 2019 has to be removed because it was a working Friday. That makes the counts 18, 19, 17, 20, 28 for 2015–2019 and 20 for 2021. The new years come to 17, 19, 19, 18, for a total of 270.

I could derive the weekend-shift rule in code and keep only the decree transfers in the table. The existing structure suggests otherwise. The table already mixes both kinds of day, and moves like 1 January to 24 February or 8 March to 13 June can only come from the decrees. A single explicit list per year, with a short comment naming the source of each move, is easier to check against a printed calendar. I will also exclude the days declared non-working outside the holiday law, in spring and summer 2020 and in May 2021. The header comment should say so, because someone comparing against 2020 will otherwise think they are missing.

Several edge cases are worth covering. The year boundaries matter. 30 December 2024 runs into the 2025 holidays, and 31 December 2025, itself a day off, rolls to 12 January 2026. After 31 December 2026 the table ends, so 01.01.2027 must stay unshifted. That becomes the new "no holidays after" row, replacing the 2022 one. The last payment moves off weekends only, so 9 March 2026, a Monday, stays put as the final date even though it is a transfer day. 24 February 2025 looks like a holiday, but it is a working Monday because its day off moved to 8 May.

The tests need updating along the same lines. The count test becomes a check over 2013–2026 with the new per-year list, and it still requires IsPrazdnik to agree with every entry. The lookup cases for 2023 flip to true. I will add cases for 31 December 2026, for 1 January 2027 as false, for each corrected older date, and for the days that must not be holidays: 1 March 2019, 24 June 2020, 1 July 2020, 4 May 2021 and 24 February 2025.

I also want a table-driven schedule test. It would use monthly payments with holidays, Saturdays and Sundays all skipped, and cover each decree move and boundary named above, comparing the whole date column. Finally, a structural check for 2023 onward: every entry is either a law holiday or a weekday, and every law holiday of 2023–2026 is listed. That catches typos such as a transfer entered on a weekend.